Policy evaluation still goes through older per-type spellings: IDs are read through as_str() or canonical(), and the evaluation input is hashed by building a hand-written json_value first. The rest of the codebase is moving to one shared way of rendering IDs and canonicalising typed records. Bring evaluate in line with that while keeping the input hash it binds into each decision byte-for-byte stable, since decisions already issued carry it.

Today evaluate turns the action into text with action.canonical(), and it prints product IDs with as_str() in two messages: the cross-product refusal and the not_applicable reason. It builds the input hash by passing json_value(input) to to_canonical_json and then blake3 over the bytes. The shared convention now is to_string() on IDs, and to_canonical_json takes the typed record directly. Other callers, such as the benchmark, the audit tests and the ruleset tests, are moving the same way. So I switch the ID calls to to_string() and hand input straight to to_canonical_json. I don't keep a local json_value wrapper alive beside the typed path, because two encodings of the same record can drift apart.

The risk is the hash. If the record-driven encoding differs from the old json_value in a key name, the actor_type spelling, context or facts handling, or Unicode normalisation, then every issued decision's input_hash silently stops matching. A test should therefore pin the exact canonical bytes and the blake3 hex for a plain release input. It should also cover an input with a context entry, text that needs NFC normalisation, escaped quotes and newlines, federation_peer, and schema_version at UINT16_MAX. Also, to_string() must produce the same text as as_str() and canonical() did, or the error messages and action_text change. That probably needs a check.